Opening a font with "フォントを開く…" lays out all its glyphs on the window's own thread. For a large font, such as a few thousand kanji, the window stops answering until the layout finishes. Fonts should open in the background the way images already do, with the window staying responsive.

Right now Form1::openFont calls FontSheet::open synchronously. It shows the warning or the new picture before it returns, and its bool tells the caller whether the font opened. I want the font layout to go through the same off-thread machinery that decodes images, so it shares the opener's progress and cancel handling. That means openFont can no longer report the outcome when it returns. It returns false, and ignores the request, while a decode runs. Otherwise it returns true, and the real result arrives later through a new fontOpenEnded signal. Because the opener's cancelled signal is shared, I need a flag, openingFont_, that says whether a cancel belongs to a font or to an image, so that the right signal fires.

Every test that relied on the return value now has to wait for that signal. Here I add a fixture helper, openFont, next to openImage. It spies on fontOpenEnded, starts the request, treats an ignored request as "not opened", and otherwise waits up to 60000 ms and reports the signal's argument. This keeps the existing assertions intact, including the one that a failing font leaves the picture unchanged. The benchmark has to wait for the signal in the same way. Its text should stop claiming that the font opens on the window's thread.